Synchronous transfer requests block in getResponse() on a Boost condition variable. That wait is an interruption point, so a Boost.Thread long-poll worker that is stopped gets out of its transfer wait. But every other caller pays for this too. When the final response is delivered, a waiter that is not interruptible still goes through Boost's extra internal lock hand-off before it runs again. Interruptible workers must still be woken by interruption as they are today. Ordinary threads should wake straight off the request's own lock, without that extra cost.

Today completionLock_ is a boost::mutex and completionCond_ is a boost::condition_variable. The field comment says this was chosen on purpose: waiting on it is an interruption point, so stopping a long-poll worker ends its wait. getResponse() loops on completionCond_.wait(lock) until done_. deliver() sets response_ under the lock, lets the lock go, and then calls notify_all. The trouble is that Boost's condition does its own internal locking around the wait. A thread that has no use for interruption still goes through that second hand-off each time it wakes.

I want interruptibility only where it can matter. My plan is to move completionLock_ to std::mutex and keep two waits. A std::condition_variable serves plain threads. A boost::condition_variable_any serves threads that can be interrupted, because it works with a std::unique_lock on a std::mutex and is still an interruption point. At the wait, getResponse() checks boost::this_thread::interruption_enabled(). It uses the Boost wait when interruption is enabled and the standard one when it is not. I won't drop Boost altogether, because a stopped long-poll worker must still leave its wait. I won't keep boost::condition_variable either, since it needs a boost::mutex and the cost would stay.

The waker does not know which wait is in use, so deliver() has to notify both, still after it lets the lock go. Spurious wakeups are harmless because both loops recheck done_. The other users of completionLock_ (the first block in getResponse(), deliver(), onCancel(), waiterSendFlags()) switch to std::lock_guard<std::mutex>. The header needs <condition_variable> and the .cpp needs <boost/thread/interruption.hpp>. The lock-order comment should now describe two waits. One edge case: interruption_enabled() is read once, before the loop. A thread that turns interruption off partway through a wait is probably not a concern here.

Tests should check three things. First, a plain std::thread caller of getResponse() gets the response once deliver() runs. Second, a boost::thread caller that is interrupted while waiting throws boost::thread_interrupted. Third, a caller inside a disable_interruption scope is not interrupted and still gets its response.